The recurrence-rule parser is too strict in some places and too loose in others. Lower-case rules such as "freq=daily" are read as if they had no frequency, even though rule part names and keywords are case-insensitive. A trailing or doubled comma in a BYxxx list ("BYMONTH=9,10,11,") fails the whole parse. Meanwhile RSCALE and SKIP rules, and parts that are not NAME=VALUE, are quietly read as some other Gregorian rule and give wrong dates. Wanted: tolerate case and empty list items, and refuse rules that cannot be expanded as written.

Today Recur::TryParse compares part names against upper-case literals exactly, so "freq=DAILY" falls through and writes back as "INTERVAL=1;WKST=SU". ParseList feeds every comma-separated item to ParseNumber, so an empty item raises and "BYMONTH=1,,2" counts as a parse error. The BYDAY loop has the same shape. A part without "=" is skipped with a bare `continue`. Unrecognised names are probably ignored, so "RSCALE=CHINESE" or "BY MONTH=1" yields a plain Gregorian rule and dates nobody asked for.

My plan is to fold the whole input to upper case once at the start of TryParse, and only when it contains a lower-case letter, so the common case allocates nothing. That fixes names and keywords in one place and leaves the per-name comparisons alone. For lists I trim each item and skip it if empty, both in ParseList and in the BYDAY loop, so a trailing or doubled comma reads as the list without it. I call Invalid() when a non-empty part has no "=", when a name contains anything other than A–Z, 0–9 or "-", or when the name is RSCALE or SKIP. Those rules cannot be honoured here, and refusing them is better than expanding them wrongly. Empty parts, as from ";;" or a trailing ";", are still skipped.

The tests need updating to match. "freq=daily;X-NAME=1" should now round-trip to "FREQ=DAILY;INTERVAL=1;WKST=SU", which also shows that X- names are still accepted. Trailing commas in BYMONTH and BYDAY, and "1,,2", should parse and write back cleanly. "BYMONTH=1,,2" moves out of the error list. RSCALE, SKIP, a control character in a part, and a name containing a space are added to the error list.